The advice shown when the records store hits an input/output error reads clumsily in both languages. The Chinese advice joins its two steps with an extra "并", and the English puts its example in a trailing "such as" clause. Both should read more naturally, with the meaning unchanged.

inputOutput builds a bilingual Texts message: a headline about the read/write failure for the named store, then Unchanged, a Paragraph, and a whatToDo call that carries a Chinese and an English suggestion plus the TroubleTime. The suggestion tells the user to check the disk and to move away anything named after journal beside the store that is not a file. The wording is the only problem. The English "and move away ... such as a folder of that name" runs long. I will make the two steps a comma-joined pair and put the example in parentheses as "(a folder of that name, say)". In the Chinese I drop "并" so the two steps are joined by a comma, which matches the English.

This is a text-only edit. The journal interpolation, the time argument and the structure stay as they are. Other call sites or messages with similar "such as" phrasing are probably worth a look for consistency, but this is optional. Any test that compares full message strings for this case needs its expected text updated. It should pin the new English and Chinese sentences exactly, including where the journal name appears.